Two test files each carry their own private copy of a line splitter that accepts LF or CR LF endings, while the shared helper only splits on CR LF. Data files may use either ending, so the shared helper should handle both and the duplicates should go.

Here Parse walks ReadText(path) through a local TextLines, which splits on '\n' and trims a trailing '\r'. Another test file's Values has the identical function. The shared SplitLines in the header searches only for "\r\n", so an LF-only file would come back as one long line. That is probably why the copies exist. Rather than keep two copies drifting apart, I'll move the LF-or-CR-LF logic into SplitLines and have both callers use it.

I need to check the edge cases. A final line ending leaves no trailing empty entry, because the loop stops once start reaches text.size(). A last line with no ending is still kept. A lone '\r' in the middle of a line stays. Blank lines come out as empty strings, which Parse skips. The header comment above SplitLines still speaks of CR LF text and may need rewording. Any other caller of SplitLines now gets LF splitting too, so those callers need a look. A test should feed SplitLines mixed LF and CR LF input and check the pieces, including a trailing ending and no trailing ending.